The drawing surface's off-screen canvas carries an alpha channel. Showing it on an opaque X backing store can then mean blending instead of a plain copy. The canvas should match the opaque backing store so presenting the picture stays a straight copy. Its size, scale and black start do not change.

Right now DrawingSurface::Canvas() rebuilds canvas_ whenever the widget's pixel size or device pixel ratio changes. It creates it as Format_ARGB32_Premultiplied, sets the ratio and fills it black. The comment claims this is the backing store's own format. On X the backing store is probably opaque, though, so the premultiplied alpha format is probably not a match there. That likely means each paint converts or blends an alpha channel the picture never uses. The canvas is always filled with opaque black and is meant to be shown as-is, so it needs no alpha. Format_RGB32 keeps the same 32-bit layout without an alpha channel, and that fits an opaque backing store.

The resize and ratio check, the setDevicePixelRatio call and the black fill all stay as they are. I should check whether other code that draws into the canvas depends on transparency, for example by clearing to Qt::transparent or compositing onto something behind it. If it does, that code will now get opaque results. A test should check that a freshly sized canvas reports Format_RGB32, has the expected pixel size and ratio, and reads black.